The slot lease's "release" reads as if it frees slots, yet callers use it to mean the lease stops owning them. One insert failure path must not free its slot. Wanted: slot-handling vocabulary that says plainly whether a slot is freed, handed over, or dropped.

In insert_record, lease.release() is called in two places with different intent. When read_slot fails, the slot is listed free beyond the vector file and must not be freed again. After queuing, the buffered record owns the slot and a later flush decides its fate. A reader who sees "release" next to comments about giving slots back will probably assume it frees them, which is the opposite of both uses. The project-wide "give back" wording, such as give_back_slot and give_back_borrowed_end, adds to the confusion.

Rather than keep one overloaded method, I split the meaning. forget_last drops the unusable slot from the lease without freeing it. hand_over marks ownership moving to the record. The batch add and RecordReplacer::plan also need hand_over. give_back_slot becomes free_slot, give_back_borrowed_end becomes trim_borrowed_end, and the comments are reworded to match. Behaviour should stay the same. Tests should pin down three things: a failed read_slot leaves the slot out of the free list, a successful insert keeps the slot with the buffered record, and a failed batch frees all leased slots.